Scoring and attribution only work when every internal node of a tree keeps its bounding box as a stored row. A tree that stores boxes for only some nodes, leaving the rest marked as having no box, cannot be scored or explained. The walks index the box store directly and reject the "no box" marker as a bad index. Such nodes should instead get their box from the points beneath them, so that scores and attributions come out exactly as they would with every box stored. That lets trees keep fewer boxes without losing any results.

Right now the scoring walk in fold_up and the explanation walk in attribution_walk both assume that every internal node has a stored box. Each step calls check_index on the node's box_row against box_rows, then reads the box through box_min_unchecked and range_sum_unchecked. separation_in_double and credit_in_double also take a Node and read its stored minimum. A node whose box_row is Node::kNoBox cannot pass check_index, so a tree that only caches some of its boxes fails as soon as a query reaches one of those nodes.

The fix is to stop reading "the node's stored row" in these paths and pass a small box value instead: a pointer to the min coordinates, with the max laid out right after it as before, plus the range sum. A TreeReader::box(slot, node) accessor gives back that value. It probably uses the stored row when there is one and otherwise calls a new rebuilt_box. That function asks tree_.arena.compute_box to rebuild the box from the points under the slot, writing into a buffer and returning the range. The gap kernels (box_gap, box_gap_if_outside), separation_of, separation_in_double and credit_in_double then all take this box rather than a Node. They never need to know where it came from, and the double-precision path and the four-at-a-time attribution loop read min and max in the same layout as before.

I could have added a branch at every call site, one way for stored rows and another for rebuilt ones. With two walks and several helpers that would mean writing each formula twice. A single box value keeps one body of code. Rebuilding a box costs a buffer of 2·dims floats plus a traversal stack. Allocating these per node would be wasteful, so rebuilt_box uses a thread_local BoxWork and hands back a pointer into it. The price is that a rebuilt box is only valid until the next rebuild on the same thread. Both walks use each box fully within one loop step before asking for the next, so that holds. Any future caller that keeps two boxes alive at once would have to copy one of them.

rebuilt_box still checks the row index whenever the row is not kNoBox. A node that claims a stored row must point inside the table even if we rebuild its box anyway, so corrupt trees are still caught. The NaN handling stays as it is: in fold_up, a query inside a box whose range is NaN still continues to the next step and otherwise breaks, and in attribution_walk a NaN p is still skipped. Now the range comes from box.range rather than the stored sum, so compute_box has to produce the same value, NaN included, that the stored row would hold.

Other things need updating too. The Box type and the box/box_gap/box_gap_if_outside overloads in the header must be added. The old Node-based helpers need removing or keeping consistent, and any other caller of range_sum_unchecked or box_min_unchecked in the project still needs a look.

Tests should build the same tree twice, once with every box stored and once with some or all nodes set to kNoBox. Scores and attribution pairs should then match bit for bit, including inputs that take the double-precision path through separation_in_double and credit_in_double. They should also check that a box_row that is neither kNoBox nor within box_rows is still rejected, and that a query inside a NaN-range box still gives the same score as with a stored box.